The failure test for a model header whose grid cannot be read (ModelHeaderWithoutGridIsRefused) checks too little. It only looks for "Problem to read QEM files!" followed by IMAx 0 and JMax 0 somewhere in the output. It does not check the other dimension lines (KMax, Mend, mnWV2), the empty line after them, or that the run stops right there. The test should pin the whole dimension report for each failure case, because a missing directory and a malformed field line leave different values behind. That way, any change to what the program reports on this path will be noticed.

Today each row in ModelHeaderWithoutGridIsRefused has a description, a way to break the case, and the messages expected after the banner. The tail is built with free_line from the problem text plus IMAx and JMax, both 0, and it is only required to appear somewhere in the output through find. That leaves KMax, Mend and mnWV2 unchecked, along with the empty line. Anything printed after those lines would also pass.

I'll add a dimensions string to each row and write it out by hand rather than building it with free_line. The exact column widths are the thing being pinned. The two rows really differ. If the directory file is missing, nothing is read, so every dimension is 0 and Mend is mmax - 1 = -1. If a field line is malformed, the levels and truncation have already been read before it, so KMax is 3, Mend is 33 and mnWV2 is 1190, while IMAx and JMax stay 0. A short comment on each row will say where the values come from. The problem line becomes a literal with its leading blank, then the row's dimensions.

For placement, I'll require the output to end with the tail by comparing a suffix of that length. An ASSERT_GE on the size comes first so substr cannot throw on short output. This checks that the run stops right after the dimensions, which a plain search cannot. The other checks stay as they are: the opening matches banner plus messages, and "Input files" never appears. I should check that the program really prints the empty line as a single blank, " \n". The literal " \n" at the end of each row's dimensions assumes it does.